The class table, the function table and the symbol table each sit in their own file-level global, and each has its own reset call that has to be chained by hand. All state that lasts from the first source of a run to the last should instead be owned in one place. That way it is reset and reasoned about as a unit rather than scattered across files.

Right now the classes file keeps an anonymous-namespace ClassTable named `classes` and exposes resetClassTable, which assigns a fresh table. The functions file does the same with FunctionTable and resetFunctionTable, except that resetFunctionTable clears the table's three fields instead of assigning a fresh table. resetSymbolTable calls both and then clears the symbol table's own fields one by one. The run-wide state is spread over three globals, and forgetting a reset call silently leaks state between runs. I want RunTables in source_semantics.hpp to hold the symbol table, classes, functions and emission state together. To embed ClassTable by value there, its definition has to move out of the anonymous namespace into the classes header. That is why the header now needs deque and unordered_map, and why the deque comment stays: the records must not move.

Inside the classes file I replace the global with an accessor, classes(), that returns sourceSemantics().run.classes, so the lookup bodies barely change. resetClassTable goes away, and resetting becomes a matter of replacing the run tables. The callers of the old reset functions still need a look to make sure each one resets the run tables instead. A test should run two sources in sequence and check that a class declared in one is found from the next. It should also check that starting a fresh run forgets it.